Today one bad record in the companies list stops the whole registration import. A plant whose id is not a number, or a unit that fails validation (for instance on its IE), ends the phase with an error chain, and every record after it is left unstored. One unreadable entry from the platform should not block the rest. The bad record should be refused alone, with a single ERROR line that names it (type, uc_number, company id, or its page and position) and says why. The following plants and units should still be stored, and the run should show that something was refused.

Right now a plant whose "id" is "abc" makes the import fail with two ERROR lines: one from Soltra.GravaGeradoraComoCentroCusto and one from Soltra.ProcessaCadastros, both carrying the same message. Only the cost centre that was already there survives, so the count stays at 1. A unit refused by the IE validation goes the same way. It logs "Erro em GravaClientes" and then the ProcessaCadastros line, stores no client and leaves mapaEmpresas_ empty. The existing tests pin that behaviour down, so they have to go, because the behaviour itself is what I want to change.

The cause is that a failure while reading or checking a single record propagates out of the loop and is treated like a failure of the whole page. Those are different things. A page with no "registers", or with "registers" set to null, really is unreadable and should still end the phase with a clear message. A record that cannot be read, or that the validation refuses, only concerns that record. So I catch the error per record, log one refusal line that identifies the record and includes the original message, and move on to the next one. I could instead validate everything up front and then skip, but the field readers already produce good messages, such as "Campo \"id\": 'abc' não é um valor inteiro válido". Catching at the record boundary reuses those messages and keeps one code path.

How the record is identified depends on how far reading got. For a plant the line starts "Geradora recusada: company id \"abc\"", using the raw id text. For a unit it is "Unidade recusada: uc_number \"UC-42\", company id 42". When even company_type cannot be read, it is "Registro recusado: company id 43". When the array item is not an object at all, there is no id to give, so I fall back to page and position: "registro que não é um objeto (página 0, posição 0)". Each identifier is followed by " - " and the underlying message. The IE refusal message depends on the validator, so the test only checks the prefix up to "IE: ".

Other pieces move with this. The summary of the registration phase probably needs one more count for refused records; the end-to-end test expects 12 values, and c[11] belongs in the sum that has to equal c[6]. The run should finish with exit code 2 when anything was refused, with a warning after the four summary lines. The integration tests that used to expect 0 now expect 2, because their data contains names that cannot be stored and a rule ending with a date alone. The receivables phase gets the same per-record treatment, so its short-date test changes as well. The case in the sync test where company_type is an object no longer ends the phase, and it is replaced by the missing and null "registers" cases.

Edge cases: the refused record is first in the array, so the test shows that a failure at position 0 does not poison the rest. The unit refused by validation must leave no client row and no mapping entry behind, so nothing half-written survives. A plant that fails must not leave a cost centre behind either.

The new test is table-driven and covers five cases: a non-numeric plant id, an IE validation failure, an object as subsidiary_name, a non-numeric company_type, and a bare number as the item. Each case resets the fixture with TearDown and SetUp. It then imports the bad record followed by a good plant, 7001, and a good unit, 44. It asserts exactly one ERROR line with the expected text. It also asserts two cost centres with the last being "67/Usina Boa/Usina Boa/0/S/7001", one client, and mapaEmpresas_ equal to just "UC-44=44".